Two problems with the UDP endpoints. First, when a receive handler opens a modal dialog, for example the settings flow that reads a device's password, datagrams from that same endpoint stop being delivered until the dialog closes. The dialog often needs exactly those replies, so the flow stalls. Second, the sockets are allowed to send to broadcast addresses at any time. A subnet broadcast passed to the unicast send therefore goes out on the wire. Broadcasting should happen only through the explicit broadcast send. A heavy flood must still be handled completely and in order without starving the UI.

Right now readPending is connected to each socket's readyRead. It loops over pending datagrams and calls OnUDPRead directly for each one, exchanging m_receiving around the call, and it stops after a kReadSliceMs slice. The old comment assumed that the socket signals again while datagrams are pending. That assumption breaks when the handler runs a nested event loop. Qt does not emit readyRead for a socket whose readyRead handler is still on the stack. So while a modal dialog runs inside OnUDPRead, the datagrams from the endpoint that opened it sit unread in the kernel, and only other endpoints keep delivering.

My fix is to separate reading from handing over. readPending only drains the socket into a queue of Received entries, each holding the data, the peer, the peer port and the local address. It then posts a queued call to dispatchPending and returns, so the readyRead frame is gone before any handler runs. dispatchPending pops entries within the time slice and calls the handler. Before each call it re-posts itself if the queue is not empty. If that handler then opens a dialog, the dialog's event loop hands over the rest, along with anything that arrives meanwhile, since readyRead fires normally again. m_dispatchPosted keeps the posting to one pending call at a time. I prefer this over re-emitting readyRead or using a timer because it keeps ordering in one FIFO and stays within the existing main-thread model.

An unbounded queue would just move the flood into memory. So reading stops at kMaxQueued entries or kMaxQueuedBytes bytes and leaves the rest in the kernel buffer. The catch is that a socket left with datagrams pending may not signal again, so I set m_readingHeld. After each dispatch round, resumeReading checks the bounds and re-reads every server socket that still has pending datagrams. CloseServers has to clear the queue, the byte count and the held flag, because entries from closed endpoints have no endpoint left to belong to. m_receiving now comes from the stored local address, since the socket may be gone by the time the entry is dispatched.

For broadcast, I clear SO_BROADCAST on each socket as soon as it is opened. BroadcastText enables it on the descriptor just for its own writeDatagram and then disables it again. A unicast SendText to a subnet broadcast address is then refused by the kernel. This relies on a small helper for setting and querying the option on a descriptor. For tests, EndpointBroadcastOption exposes the current state per endpoint and returns -1 for an index with no open socket. QueuedDatagrams shows what is still waiting.

The edge cases I care about: a truncation count that stays correct when the read is cut; ordering across the hold-and-resume boundary, since the queue is filled strictly from the socket in order; and the handler closing servers mid-dispatch, which the queue clear covers. It may be worth checking whether anything else relied on the handler running synchronously inside readyRead.

The tests should pin down four things. The broadcast option is 0 on every endpoint before and after BroadcastText. A subnet broadcast through SendText is not received, while BroadcastText's is. A handler running its own nested loop receives later datagrams from the same endpoint inside that loop, in order, and reading continues afterwards. A flood of more than twice kMaxQueued datagrams arrives completely and in order, with the queue empty at the end.